Every time the coordinator asks whether the machine is on battery, a new read of the power source goes to the worker pool. If the power source hangs, each later question ties up another worker, and that can use up the bounded spare threads. Only one read should be out at a time. A question asked while a read is out must still get an answer from a read begun after it was asked.

Right now checkOnBattery is const. Each call submits a job to rt_.workers that calls isOnBattery and posts the answer back to main. Nothing ties one call to another, so a stuck sysfs read holds one thread per question. The worker spares assume each source keeps one read out at most, and cover all but a few sources hanging at once; the power source breaks that. I considered letting a late question share the read already in flight. I rejected it because that read began before the question and could give an old answer, for example one from before a switch to battery. So I queue the callers in batteryQuestions_ and set batteryReadOut_. The read takes the queue with std::exchange. When it comes back on main, it answers that batch, clears the flag and starts another read if more questions are waiting. The method stops being const, and the header needs the declarations.

The posted reply captures anchor_.weak(). If the coordinator is gone, the callers still get their answer, but nothing touches members. A test with a deferred pool should check that the first call submits one job and that calls made while it is out submit none. That first read should answer false. After setOnBattery(true), the second read should answer true to both later callers, with no jobs left pending at the end.